Each benchmark program keeps its own private copy of the median-of-runs timing helper, and the copies have drifted apart: the page-fill benchmark warms up with one untimed call and the HCK codec benchmark does not. The custom timings should come from one shared definition so they are comparable across benchmarks.

Right now the HCK codec benchmark defines MedianSeconds in its anonymous namespace. It runs the work `runs` times, times each run with steady_clock, uses nth_element to place the element at index runs / 2, and returns it. For an even count that is the upper middle value. With runs of zero it would index an empty vector. The page-fill benchmark has nearly the same template but calls work() once before timing so the pages are touched. That difference is the real problem: two functions with the same name quietly measure different things.

I'll delete the local copy and include BenchSupport.h, which gives both files one shared MedianSeconds with the same name and call shape, so the existing call sites stay as they are. The shared version has to settle the warm-up question once. If it warms up, the codec figures shift a little, since the first, cold run is no longer timed. After the move I need to check whether this file still needs chrono, algorithm and vector. A test for the helper should pin down that the warm-up call, if kept, is excluded from the timings, that the returned value is the element at index runs / 2 of the sorted times, and that runs must be at least one.